In the main window's detail and group grids, the column widths were sized for a smaller font. With the current system font, column headers are cut off. Only the begin and end date/time columns in the details grid are widened today. Every column in both grids should be at least wide enough to show its full header, so users can read what each column holds.

Right now setupGrids takes detailColumns() as given and only raises the width of the BeginZeit and EndeZeit columns to fit a sample date/time string. That string is measured with QFontMetrics on the window's font(), plus 12. groupColumns() goes straight into grdGroup->setColumns untouched. So any caption wider than its hard-coded width is truncated in the header. I also want the measuring to use grdDetails->font() rather than the main window font, because the grid's font is what actually renders the text. I'll build one metrics object from it and reuse it for the date/time width too.

Both grids need the same treatment, so I'll write a small local lambda that copies a column list and raises each width to the caption's advance plus some padding. When a column has no caption, it measures the field name instead, which is probably what the header shows in that case. It uses qMax, so wider columns never shrink. Columns with a negative width are left alone, since those values likely mean something special such as hidden or auto-sized; that is worth checking in GridColumn. The date/time adjustment runs after the caption fit, so both minimums hold. A test should check that each resulting width is at least the caption's advance, that negative widths are unchanged, and that wide columns keep their original widths.